Texture maps named relative to their model or material library break when the process's working folder differs from the file's folder. Importing and then exporting reports "Unable to locate texture file" and the map is not copied. Maps should be found beside their source file, whatever the working folder during read and write, and tests need to prove it.

The real fix is in the readers and writers: the stored texture file name has to resolve against the model's or library's folder, not the working folder. Tests show `GetFileName` becoming the resolved path beside the file, with `GetRelativeFileName` keeping the name as written. This shared test-helper header only needs a way to run a read or a write from an unrelated working folder. Without that, a test run from the model's folder would pass by luck. I am adding a small RAII guard that records `std::filesystem::current_path()`, switches to the given folder, and restores the old folder on destruction.

The constructor may throw if the folder is missing, which is fine in a test. The destructor uses the `error_code` overload so it never throws during unwinding. Copying is deleted so the folder is restored only once. The ObjWriter and 3DS reader tests use it in separate scopes, one for reading and one for writing. They should check no "Unable to locate" message and the texels copied next to the exported file, and the ObjWriter test also the material line keeping the bare relative name.